The definition tab's source file has grown too large to work in comfortably. Much of it is the address-row logic: colouring each row by its data state with a status tooltip, marking out-of-range addresses, refreshing the edits without undoing what the user is typing, position labels, presets, undo and problem reports. That part should live in its own source file, so the rest of the tab reads as layout and the remaining handlers. Nothing visible may change: the colours, the tooltips and their translations, the warnings and the focus behaviour must all stay exactly as they are.

Today this file holds the whole definition tab. Its anonymous namespace has a StateLook struct, LookOf, which maps an AddressRows state (Verified, Requested, Changed, Sent, Failed, and a default) to a marker colour and a translated status hint, and SetColour, which writes a palette role only when the colour differs. These helpers serve one group of members: ShowRowState, ShowRangeMark, ShowAddressRows, ShowPositionLabels, edt_adrChange, btn_rgClick, ComboBox_adrChange, btn_adr_goClick, btn_undoClick and ReportProblems. Together they are a self-contained block that sits between the checkbox handlers and the rest of the file.

The need is purely organisational. I am already tidying neighbouring tabs by moving their form construction to declarative tables, and this file is still heavy. The address-row code talks to the tab only through m_rows, m_rowWidgets, m_dialogs, Updating, palette(), ComboBox_adr, btn_adr_go and InvalidInputText, so it can move to its own translation unit as member definitions of TFrameDefinition. I am not turning it into a separate widget or class. That would mean new ownership, new signal plumbing, and a change to how cbx_use_mmClick calls ShowRangeMark for every row. Keeping these as members of the same class leaves every caller and every connection as it is, and the header does not need to change.

Translations are the subtle point. LookOf calls QCoreApplication::translate with the literal context "TFrameDefinition", not tr(). In the new file I keep exactly that context and those source strings, including the existing misspelling "nicht verifizier", so the existing catalogue entries still match. Fixing the wording would orphan a translation, and that belongs in a separate change. The warnings from edt_adrChange and ReportProblems go through m_dialogs and InvalidInputText or AddressRows messages, so they should be unaffected by where the code lives.

Once the block is gone, this file should no longer need gui/common/colors.h. Colors::Mark* and Colors::Address* are probably used only by the moved code, and the build will confirm it. gui/common/controls.h also looks unneeded by what remains, but I still need to check the remaining builders before I drop it. The small at() helper stays here because other code in this file still uses it. The new file needs its own copy in its own anonymous namespace, next to StateLook, LookOf and SetColour. The new source also has to be added to the build list, and cbx_use_mmClick must keep linking against ShowRangeMark defined in the other unit.

Some behaviours must survive the move exactly. ShowAddressRows saves and restores Updating rather than clearing it, so nested refreshes still work. It leaves an edit alone while that edit has focus, is not the edited row, and holds a state that ToBeWritten accepts, so keystrokes are not undone. It shows the range mark only for rows that are neither edited nor focused. edt_adrChange returns focus to the edit after an Invalid warning. btn_adr_goClick asks its preset question only when that question is non-empty.

Tests should pin down the row colour and tooltip for each RowState, and the label's Failed colour together with the edit tooltip when RangeProblem is non-empty. They should check that a focused edit keeps its typed text across a refresh, that position labels hide and show with PositionLabelVisible, and that the German hint strings come through the "TFrameDefinition" context unchanged.